Every HTTP request forwarded through a tunnel re-parses and re-validates the tunnel's upstream text to build the upstream URL, even though the upstream never changes after the tunnel is created. That repeated work sits on the request path. The upstream should be checked once, and each request should get exactly the same URL or the same refusal message as it does today.

Today both onRequestStart and replay call buildHTTPUpstreamURL with runtime.upstream and the request path. That function parses the upstream with boost::urls each time, checks the scheme, the host and the origin-only path, strips trailing slashes and then appends the path. I plan to work out the URL base once in newHTTPTunnelRuntime by building the URL for "/" and dropping the final slash. I store that in a new urlBase field, and requestURLFor just concatenates the base and the path. Parity is the subtle part. If the upstream yields no base ("", "http://", or a URL with a path), urlBase stays empty and I fall back to the full builder, so the per-request error text is unchanged. A path that doesn't start with '/' also falls back, so it keeps the same "request path must start with /" error. Non-HTTP routes get a default runtime with an empty urlBase, so they go through the fallback too.

buildHTTPUpstreamURL moves next to the runtime code and is declared in that header, so the boost include leaves the old file and base/go_text.hpp is included in the new one. In onRequestStart I can move out of the route's optional instead of copying it. The test should iterate over varied upstreams and paths, including odd cases like "HTTP://App:80//", "[::1]:8080", "//x" and an empty path. It should assert that requestURLFor matches buildHTTPUpstreamURL in value or in error message.